Slots and sound requests don't record which station sends or asks for them, so nothing beside the panel can tell whose signal is whose. Each slot should carry its sending station, and the channel tests must still build slots with that extra field.

Slot currently holds only the text and its EmissionParams. The channel tests build slots by aggregate initialization as {"E", {}} and then set spd, ton and qsa on params. I am giving Slot a StationId member after params, and SoundRequest gets one too, so a view can learn who sent a slot and who asked for a sound. Because Slot is an aggregate with a defaulted operator==, the new member takes part in equality, so two slots that differ only in station no longer compare equal.

Brace initialization with two values would still compile and leave station value-initialized. I spell out the third member as {} anyway, so each construction says plainly that no station is set. The path-sound test that pushes slots gets the same treatment. The tests should keep their current meaning: the 360 ms duration and the per-channel speeds and tones stay as they are. An empty station must not change timing or what the watcher records.